The application's entry point opens only a generic, empty main window titled "Кассовый регистратор". The real cash-register main form and its helper windows (hot-key selection and the invoice question) never appear. A second launch also starts a second copy. The program should show the real main form with those windows ready. It should refuse to run twice, and messages should carry the application's title.

Today main sets the Russian locale, creates the QApplication, names the application "Квирон-Учет", then builds a bare QMainWindow named frmMain, resizes it to 1024×700 and shows it. None of the real forms exist, so the global frmSelectHotKeys and frmNakladQuestion pointers that other code probably relies on are never set. Nothing stops a second instance, which would open the same till twice.

I take a named system lock, "KvironDeskMutexFlag", before the QApplication exists. A second start then returns 0 before any window or event loop appears. I keep the lock object alive for all of main. I pass the title to both setApplicationName and the message service's ui::setApplicationTitle, so dialogs show it. I build TfrmMain on the stack and create the two helper forms once as its children, so they live hidden until used and are destroyed with the main window. A test should check that a second acquire of the lock fails while the first is held.